The protocol trace dock view is still called CTraceView, with the old "C" class prefix, while the rest of the UI (the new main window, for one) now refers to it as TraceView. The gallery scene showing the trace dock must follow the new name, or it will no longer build.

The gallery's trace scene builds a TraceStage widget. It holds a ProtocolTrace and a pointer to the view, creates the view over that trace, fills it and calls Refresh. Today it includes "ui/views/CTraceView.h" and names the class CTraceView in both the member declaration and the constructor's initializer. The view is being renamed to TraceView, and its header to TraceView.h, to drop the MFC-style prefix. The new main window already includes "ui/views/TraceView.h". So this file has to switch its include and both uses of the type. No alias or forwarding header is kept, because that would leave two names for one class.

Behaviour stays as it is: the same constructor arguments, Fill, Refresh, and the hidePolling flag. I still need to search the project for any remaining CTraceView references in other scenes, build files or tests. A test only needs to confirm the gallery builds and that the trace scene renders both the whole trace and the version with polling hidden, as before.